The existing provisioning tests check that the default data root gets the production trust store and that a given root does not. They never run the real launcher executable. So nothing shows that the shipped daemon, started with its owner-daemon mode, actually writes the production trust store into its default root under the user's data home. If the daemon's start-up path skipped or changed provisioning, the tests would still pass. I want an end-to-end test that starts the built binary and checks the trust store it leaves behind.

The current tests in this suite work on provisioning logic directly. They use a TempDir and a DataHome override to redirect the data root. They confirm that the default root receives trust-store.json and that a given root stays empty. None of them covers the wiring inside the real executable, so a daemon that never calls provisioning, or calls it with the wrong root, would pass. The gap is wiring, not logic, so the only test that catches it runs the actual binary. The build probably already exposes its path as OSTREL_LAUNCHER_EXE, though I should confirm the build defines that for this test target.

I plan to spawn the binary with posix_spawn, passing "--owner-daemon" and inheriting environ so the DataHome override reaches the child. Its stdio goes to /dev/null so it cannot pollute test output or block on input. The tricky part is knowing when start-up has finished. The daemon writes owner-ipc.json once it is serving, and provisioning happens before that. So I poll for owner-ipc.json under root in 20 ms steps, with a 30-second ceiling to survive slow CI hosts. Then I send SIGTERM and waitpid so the child never leaks, even if the file never appears. The ASSERT on posix_spawn comes before any child exists, so an early return there leaves no child behind, though it skips destroying the file actions.

The check compares the whole trust-store.json text exactly, built around trust::production_anchor().public_key_hex. That pins the schema, the anchor version and key id "ostrel-root-kms-01", the zero catalog floor, and the empty maps and lists. Any drift in what the daemon writes then fails the test, not only whether the file exists. The test also needs spawn.h, fcntl.h, signal.h, sys/wait.h, thread and chrono includes if they are missing, plus an environ declaration.